The installer builder's test and extract check a member's decoded size for exact equality with the recorded size. The stub instead accepts a small surplus and keeps only the recorded bytes. Installers from other encoders that the stub installs fine are therefore reported as damaged. Test and extract should judge sizes the same way the stub does.

Today DecodeMember rejects a member whenever the decoded size differs from unpackedSize cast to uint32_t. The extraction run judges differently. It accepts anything from the recorded size up to kMaxDecodeSurplus beyond it. A stream from another encoder can carry bytes after the end marker, which decode as one extra item. So this check and the stub disagree on such members. I'll move the rule into DecodedSizeFits in the archive format header, with kMaxDecodeSurplus set to lzh::kMaxMatch. The rule also needs recorded to be non-negative. Both call sites will use it, so the rule lives in one place and neither copy can drift.

An accepted member may then hold more than its recorded bytes. The checksum has to be taken over the recorded bytes only, as the stub keeps them. So I resize check.data to unpackedSize before computing the CRC. The reported message still gives the full decoded size.

The test should pin both edges. A surplus of exactly one longest match passes, one byte more fails, and a shortfall fails. In the test, 100 decoded bytes against 40 recorded is OK. Against 39 recorded it is DAMAGED.